When a user deletes a hardware profile that ships with the program, and the program folder cannot be written, the deletion does not stick. The shipped file stays in the program folder, so the profile still shows in the profile list, can still be loaded, and is copied back into the user's folder at the next start. Deleting a profile should make it gone for the program, for this user, even when its shipped file cannot be removed. If the user later saves a profile under that same name, it should count as theirs and appear normally again.

Today BorraPerfilHardware removes the file at CarpetaConfiguracion() plus the relative path, and the one at RutaEscritura of that path. It reports success if either removal worked. It never touches the copy under CarpetaPrograma() unless RutaEscritura points there. When that folder is read-only, the shipped file survives. ListaPerfilesHardware gathers names from the folders it scans, probably including the program folder, so the name comes back. LeePerfilHardware and PerfilSinAjustes read whatever file ArchivoLectura resolves to, probably the shipped one once the user copy is gone. SiembraPerfiles also copies any shipped file whose destination is missing, so the next start puts the user copy back. The cause is that deletion is only a file operation, and one of the files cannot be removed.

I can't remove the shipped file, so the deletion has to be remembered in a place the user can write. I'll keep a plain list of names, one per line, next to the user's profiles. I'd rather not use a marker file per profile or an ini entry inside the profile itself, because the profile file is exactly what is gone. Names go through NombreValido both when read and when written, so odd spellings map to one entry. The save writes to a sibling file and then renames it over the list, so a failed write does not truncate the list. When the set becomes empty, the list file is removed rather than left empty.

The question "is this profile deleted" lives in one function, PerfilBorrado, and it is public because SiembraPerfiles in another file needs it. It is true only when the name is on the list and no user copy exists under CarpetaConfiguracion(). A user file always wins, which keeps a stale entry from hiding a profile the user really has. Each entry point checks it. Loading returns false after setting the default pins, PerfilSinAjustes returns empty, listing drops the name, deleting an already-deleted profile returns false, and seeding skips it.

In BorraPerfilHardware, I record the name only if the shipped file still exists after the removals. If the program folder was writable, or the profile was never shipped, the old return value stands. Otherwise the result is whether the list could be saved, since that is what makes the deletion real. GuardaPerfilHardware drops the name from the list after a successful save. The new user file already beats the entry, but keeping a dead entry would change what a later delete of that user copy means. If saving the list fails there, the save reports failure.

Edge cases: a name that normalises to empty is never considered deleted. The list is read fresh on each call, which is simple but rereads a small file often. That is probably acceptable, though listing pays once per name. Creating the parent directory before writing covers a user folder that does not exist yet. The header comment for BorraPerfilHardware needs to describe the new behaviour, and SiembraPerfiles needs the extra skip.

A test should use a read-only program folder with a shipped profile. Delete the profile and check that BorraPerfilHardware returns true, that the name leaves ListaPerfilesHardware, that LeePerfilHardware returns false, and that seeding does not recreate the user copy. Then save under the same name and check that the profile lists and loads again and the list file is gone. Deleting a profile that was never shipped must leave no list file.